With stereo sources, a voice's worst filter load is 16 jobs of one type rather than 8. The eight-lane AVX2 filter job runner handles them one register at a time, so each state-variable filter's per-sample recursion stalls waiting on its own previous result while the core idles. Chains and the all-pass Hilbert sections also do more work per sample than they need to. I want the eight-lane form to handle these larger and chained loads faster. It must still give every filter's output and state bit for bit as when that filter runs alone, and it must never be slower than the four-lane form.

Today runJobs groups jobs by type and calls runType on at most one register of lanes at a time. runLanesInline loads one Lanes object, plus a second one when the jobs are chained. Each block it gathers the samples, runs the first filter over the whole block, runs the chained filter over the same block, and scatters the samples back. SvfLanes::run is a loop in which each sample's output depends on the state the previous sample left, so the latency of the state-variable recursion sets the pace. One register of eight lanes cannot fill that latency. A chain makes it worse, because the second filter only starts once the first has finished the block.

My plan is to split a per-sample step out of SvfLanes and keep run as a loop over it. A new runBlock then interleaves independent recursions inside one sample loop. For a chain that means both filters of the same register. For single SVF jobs it means two registers. I add a concept, SteppedLanes, to tell kernels that expose step from kernels that only run whole blocks. Block kernels keep one register, and a static_assert checks that. I considered running chains two registers at a time as well, but that would be four filters' state live together, which is more than the processor has registers. So runGroup sends only unchained SVF types, outside kVox and kAllPass, through the two-register path, and only while more than one register's worth of jobs remains. Everything else goes through runType as before.

The per-lane tests on count get in the way of running two registers. Today loadRegister and the gather and scatter paths check `l < count` for every lane and fall back to a static rest filter that is hidden behind an asm barrier. I replace this with a shared kRestJob that has its own filter and channel, and I pad each group's job list with kRestJobs (16, two registers' worth) pointers to it. The group array therefore grows by kRestJobs. Every lane then reads a real filter and state without a branch. A LaneRows struct computes each lane's source and destination pointers twice per block, once for the gather and once for the scatter: an unused lane reads kSilentBlock and writes to a local discard buffer. storeLanes still receives only the used count, so the rest state is never written back. One edge case is that the job at rest has a null x, but LaneRows only follows x for used lanes, so that is fine. gatherRuns no longer returns the whole-run boundary; the caller computes it as m - m % kLanes, which matches the step the loop used.

In AllPassLanes, each section's delayed input is exactly the previous section's delayed output, because the sections are cascaded. So I store only the first section's input plus the four outputs per parity, and let held map the other inputs onto the neighbouring section's y. That halves the state traffic per sample. ownState marks the aliases so that load, and the eight-lane loadLanes, skip them. I still need to check that the store path writes the aliased inputs back from the y values so the saved FilterChannel stays consistent.

Bit-exactness is the requirement. Interleaving keeps each lane's own order of operations, so the results should not change. The test should cover every type with 19 jobs as well as 11, single and chained, over block lengths of 16, 7, 1, 16, 40 and 9. That exercises two full registers plus a partial third, whole runs of eight with remainders, and the rest-job padding. It should compare outputs and both filters' states with memcmp.

The benchmark should accept chained and a job count as arguments, so that the 16-job and chained loads can be compared between the four-lane and eight-lane forms.